A wall-mounted station has no way to come up already showing the all-devices status window: someone has to open it by hand after every start. The station's command line should offer a documented switch that opens that window automatically once the station has started.

Today CommandLine::Parse registers --start and --syslog with the QCommandLineParser, then stores the start address and the syslog targets. Nothing records a wish for the status window. I add a plain boolean option named "status" with a translated help text that appears in --help next to the others. After a successful parse I store parser.isSet(status) in a member that defaults to false, and expose it through ShowsStatusWindow(). The class comment should list the new switch. The option takes no value, so it needs no validation the way the address and the syslog URLs do. It sits independent of --start, and probably only matters once the station is actually running.

Whatever creates the main window still has to read ShowsStatusWindow() and open the status window after startup. That code needs a look.

Tests should check three things. Without the switch the flag is false. With --status alone it is true. With --status alongside --start and --syslog, all three values are kept.